The per-piece field `moveProc` on `BoardPiece` is misleadingly named. It holds the piece's whole turn state, including idle, start of turn, waiting on an event and choosing a direction, and not only movement. The field should be renamed everywhere so code and diagnostics read correctly.

Today the turn controller checks `piece->moveProc == PieceIdle` in FollowCurrentPiece to decide when to wait before the next piece. ArriveAtPiece hands the turn over by assigning PieceStartTurn to `moveProc`. The same pointer also takes states like GoBackWaitEvent and PlayerChooseDirection, so "move" undersells what it is. I'm renaming the field to `stateProc` rather than adding a second field or a wrapper, because one pointer driving the piece's state machine is the right model. A pure rename keeps every behaviour the same.

The rename has to reach every user. That means piece creation and UpdatePiece/DrawPiece, the race watcher (including its `lastMove` array, which becomes `lastStateProc`, and the MoveStateName calls), and the tests that poke or read the field. The `BoardPiece` declaration itself still needs a look. No new test is needed. The existing turn-controller and event tests compiling and passing once the field is renamed in them shows the rename is complete.